Each Qt tab test that drives the main window against a copy of the demo company builds its own identical window struct: temp folder, data module, scripted port, context, main window, database copy and connect. Each one also creates the demo template database by hand in initTestCase. The CLI command tests repeat their own fixture in the same way. The duplicated setup should live in one place, so that any change to how a demo window is stood up gets made once.

In this article tabs test, the nested Window struct owns a TempFolder, a Tdm, a ScriptedPort, an AppContext built from dm and port, and a TfrmVelmor built from that context. Its constructor copies the demo database to folder/"DEMO.fdb" and connects through test::localSettings. It then sets context.session.user to "SYSDBA", which some tests here need. initTestCase builds the template with erp::createCompanyDatabase and the "demo_company" option. The document windows, policy tabs, images tab and partner tabs tests carry the same block almost word for word. I'll move the shared part into a base, test::DemoWindow, in a tests/app app_fixture header, plus a test::makeDemoCompany(folder) that returns the created path. Each Window then inherits from the base. Here it keeps its own constructor, chains to DemoWindow(demo) and still sets the SYSDBA user, since not every test wants that user. The others that need nothing extra can just inherit the constructor. Its tab(name) helper stays as it is.

Member order matters. The base must still declare folder, dm, port, context and window in that order, because context binds to dm and port and the window takes the context. The copy and connect have to happen in the base constructor, before the derived body reads context. The main_window.h and erp/creator.h includes are then only needed by the fixture header. The test bodies stay the same, so the existing tests passing unchanged is the check.